The main window has no time bar. Users cannot see or edit where the playback range starts and ends, cannot drag to set that range or the tempo, and get no running display of the play position. There is also no About entry in the Help menu, and the application starts without its about window shown as a splash. I want a time bar in the top area with start and end fields plus measure bars, a tempo bar and a play-time readout at the bottom, and refreshing that pauses while a time is being edited. I also want Help > About, and the splash shown on a normal start but not in tests. Range controls should be disabled when no document is open.

Today CreateControls builds the top layout as the compose box followed by the algorithm palette. The bottom row ends with txtTempo and its " Tempo" label, then a stretch and the mute and solo panels. Nothing shows or edits the start and end of the play range, and nothing periodically reads the play position. The tempo appears only as a label, with no way to drag it. The Help menu ends at "Contact Us..." with no About item, and FormCreate goes straight from loading the libraries to the screen-depth check.

For the time bar I reserve an HBoxLayout slot in the top layout between the compose box and the palette, with 8 pixels of spacing like the rest. I then fill it later in CreateControls through CreateTimeControls(top, bottom). It has to come later because it needs both parents: the start and end fields, measure bars, tempo bar and panels live on top, and txtPlayTime is placed on the bottom row after the tempo label with 12 pixels of spacing. Keeping construction in one helper keeps CreateControls readable, and the header holds the new members (txtStart, txtEnd, StartBar1/2, EndBar1/2, TempoBar, Panel1–3).

For refreshing I use a QTimer, FTimeThread, rather than a real thread. The views and controller are GUI objects, and polling on the event loop avoids cross-thread access. I start it at the end of FormShow, once the window and its menus exist, and stop it first thing in FormClose so it never fires into a half-torn-down form. FChangingTime and the pause/resume helpers keep the refresh from overwriting a field while the user types in it. FormShow also has to seed FTempo from txtTempo's text and push that value into TempoBar, so the bar agrees with the label before the first refresh.

Input goes through the existing eventFilter. I add dispatches in front of the LoopBtn handling. txtStart and txtEnd go to TimeFieldEvent, StartBar1 and EndBar1 to MeasureBarEvent, and txtTempo to TempoEvent. Each falls back to QMainWindow::eventFilter when its handler returns false, so events it ignores still behave normally. Routing through the filter rather than subclassing the widgets matches how LoopBtn is already handled. UpdateFrame enables txtStart, txtEnd, StartBar1 and EndBar1 only when HasChildren() is true, because with no view there is no range to edit. I do this before the try block so an exception later in the function cannot leave them in the wrong state.

The About box comes from TAboutBox::ShowAboutBox(). The Help menu gets a separator and an "&About..." action named About1. For the splash, FormCreate shows the box after the libraries load, guarded by FShowSplash, and processes events so it paints. FShowSplash defaults to false and the program entry point calls SetShowSplash(true) before FormCreate, so tests that construct the form never get a window popping up.

Tests should pin several things. RefreshTimes should reflect a view's range in FStartTime and FEndTime and in the text fields, formatted through the fake's measure:beat:tick TimeToText. Editing a field should write back through TextToTime. FTempo should follow txtTempo after FormShow. The timer should be active after StartTimeThread and stopped after close. The range controls should be disabled with no children. A changed play position should reach ShowPlayPosition, which the fake now records. AttributeObject moves into the shared fakes header so these tests can reuse it.